When a product file includes an opening-quantity column, the import preview gives no sign that those quantities are dropped. A user may believe stock was loaded when it was not. The preview should warn, in the screen language, that they must be entered as a stock receipt.

The preview in ProductImportWindow::showPreview sets m_summary to the file name with the accepted and refused counts, then enables the import button when any row is accepted. The importer already recognises a Quantity field in the header and checks its values. But import() writes only names, units and prices, so opening stock is silently discarded. To warn, the window needs to know whether the file had that column. I'll have preview() record it as a hasQuantityColumn flag on Preview, set the same way hasCodeColumn is. I'll also note on the field and on import() that quantities are not written. Writing the quantities as a receipt would be the fuller fix, but that is a larger job and is not done here.

In the window, I append a line to the summary text only when the flag is set. The line comes from Lang::pick with Thai, English and Lao wording, so it is not hard-coded. Tests should pin that a file with no quantity column leaves the flag false and that its summary does not contain "opening quantities". A positive case with a quantity header would also be worth adding.